The surah list in the index sometimes marks the wrong row. If I pick a surah from the list and then reach another surah from the reading screen, through a link or by moving to the next or previous surah, the list can still mark the surah I first picked rather than the one I am reading, or mark both. The list should always mark exactly one row: the surah now being read, however it was opened. Otherwise the index misleads the reader about where they are.

At present `verifyIndexSelection` takes the surah from the reading controller, falling back to `iCurrentlyShowingSurah_`. When that equals `iCurrentlyShowingSurah_`, it marks the row it works out from the stored `currentlySelectedRow_` and `currentlySelectedSection_`. That stored row can belong to another surah: the list's own earlier pick. If something else has already updated `iCurrentlyShowingSurah_` to the surah being read, the stale row gets marked. Only when the two surahs differ does it unmark the visible cells. That other path also stores `currentlySelectedSection_ = -1`, so a later pass computes `currentlySelectedRow_ - (-1) * kQuartersPerJuz` and lands on the wrong row.

I will stop trusting the stored row. `verifyIndexSelection`, outside sectioned mode, will always call `showAsCurrent(surah)`, store `surah - 1` as the row with section 0, and mark that row. Moving the unmarking into `showAsCurrent` means every caller that changes the current surah clears the old row's mark, not just this one path. The unmarking runs only when the surah changes, the table exists and the view is not sectioned. It happens under `ignoreOverridingRowSelection_`, and `unmarkVisibleCells` is told which path to keep, the new surah's row. I still need to check that `unmarkVisibleCells` accepts such a path and leaves that row alone, and adjust it if not. Fixing the cached row in one caller instead would leave the other callers that update `iCurrentlyShowingSurah_` able to bring the bug back.

Edge cases: right after switching from sectioned mode nothing is stored, which the plain `surah - 1` now covers. Sectioned mode stays untouched. A test should pick a surah in the list, move the reading screen to another surah, return to the index and check that only the new surah's row is marked. A second verify with no change should keep that same single row marked.